The XML-building helpers for test documents (a version 2 document, a patch, a footswitch, a go-to action, a program change) can only be reached as static protected members of the AppTest fixture. Tests or helper code outside that fixture cannot build the same documents without copying the markup. These builders should be usable anywhere in the apptest namespace, producing exactly the same XML as now.

Right now documentXml, patchXml, footswitchXml, goToXml and programChangeXml are declared as protected static members of AppTest. Each one only joins strings, with the file-local actionBase supplying the shared action attributes. None of them touches fixture state, so being a class member buys nothing and keeps them from code that does not derive from AppTest. I could make them public static members instead. That would still force callers to qualify them with the fixture name and would leave them tied to the fixture. So I am moving the declarations into the apptest namespace, before TestApplication, and keeping their doc comments and the default empty items argument on patchXml. In the implementation file I drop the AppTest:: qualifier from the definitions. That only works if the definitions sit inside namespace apptest in that file, or the linker will look for symbols that don't exist, which still needs checking.

Existing tests inside AppTest call these unqualified. They should still resolve through the enclosing namespace, but I need to watch for name clashes with other free functions. The output strings do not change, so tests that build documents should behave exactly as before and should keep passing with no edits.